The parameterized stamp-line tests are hard to read when they fail or get listed. Each case shows up as a bare index like Lines/AStampLine.IsComposedByTheCorner/3, and its parameter prints as an unreadable byte dump. I want each case named for what it covers, meaning the corner, date or no date, info, comment and Japanese font, and printed as its expected line. That way a failure says which case broke without anyone counting through the table.

Right now INSTANTIATE_TEST_SUITE_P for AStampLine gives gtest no name generator, so every case gets a numeric suffix. LineCase has no PrintTo, so gtest probably falls back to dumping the struct's raw bytes when it reports the parameter. The fix has two parts. First I add a PrintTo that writes the expected line in quotes. Second I pass a lambda that builds a name from the case's own fields. The name starts with a helper, cornerName, that maps position 0 to 3 to TopLeft, TopRight, BottomLeft and BottomRight, with Centre for anything else. After that it adds Date or NoDate, depending on whether stampText is empty. Then it adds Info when withInfo is set, Comment when comment is non-empty, and JapaneseFont when charset is 128.

Other suites use a string-sanitizing name helper. I don't use it here, because the expected lines hold raw bytes like \x81\x7D that would turn into noise, and the fields already describe each case better. gtest names may contain only alphanumerics and underscores, and they must be unique within the suite. The pieces I join are plain words, so the first rule holds. The second still needs a check: if two cases share a corner and the same flags, instantiation fails. I'll run the suite and confirm that the listed names are distinct. The same treatment is going into the other parameterized suites at the same time.